The main window's Refresh and Next commands and its refresh timer do nothing today: their handlers are placeholders. So the window never looks at what the player is playing and never shows the matching song text. It also never reports when the player is not running or not playing, or when no text file exists for the song. Wire these up so that each command and tick finds the playing song and shows its best text. The Next command should step through the other files found. Failures should be reported without repeating the same report on every tick.

Right now MenuRefreshClick, MenuNextClick and Timer1Timer in TSonveraMain are empty stubs with comments that defer the work. The window still derives from SongTextView and keeps a public CandidateList Candidates member, but nothing fills or uses it. The real work is the cycle that reads the player's line, searches the texts folder, ranks the hits, shows the best one, and reports misses. It belongs in its own class, RefreshCycle. It should drive the window through a narrow interface, RefreshView, instead of reaching into window handles. That keeps the logic testable, and Candidates moves out of the window.

The window therefore switches its base to RefreshView and owns a std::unique_ptr<RefreshCycle> built in the constructor from *this. The three handlers become one-line forwards. FormResize, ButtTrimClick, MenuRefreshClick and SetAnTCaption become overrides, because the cycle needs to call them. I also add the small view operations the cycle needs. SetTimer1Running records timer1Enabled_ and either calls SetTimer with the refresh interval clamped to 1..99 seconds, times 1000, or calls KillTimer. EnableNextCommands toggles ID_MenuNext and ID_ButtNext together. EnableSaveCommands toggles ID_MenuSaveText and ID_SaveText. A public Refresh() accessor lets tests see LastPlayerTitle.

The cycle is also where the awkward cases live. A tick or command can arrive while a message box from the current refresh is open, because its modal loop still dispatches WM_TIMER. That must not start a nested refresh. Instead it is remembered, and one more refresh runs afterwards. The exception is the refresh that follows creating a file for a song without text. A missing player should be reported once, recorded as "NoAmp", and reported again only after the player comes back. The refreshing_, pending_ and creatingFile_ flags exist for these cases.

Tests should pin down several things. "Not playing" should give one box with a null owner, an empty caption line and save disabled. A song with no text should show the exact search pattern in the box, the status text and the hint, with the save commands enabled and a typed text saving under the sanitised name. Repeated ticks without a player should add only one box. Candidates should come best first, with Next walking through the rest.